On a long log the curve window locks up the whole program while it reads the frames, and there is no way to stop it. It also keeps one mark per frame for the density picture, so memory keeps growing with the length of the log. The bin width only takes whole rpm, while darvelon-cli curve --bin accepts fractions down to a thousandth, so the two give different curves. The window should stay responsive on big logs, show progress, allow cancelling, use bounded memory, accept the same bin widths as the CLI, and report how many frames are doubtful.

Today every rebuild runs on the GUI thread. `rebuildNow` makes a fresh `analysis::CurveTable`, clears `m_density->marks()`, and feeds a `CurveSink` through `m_source`. That single pass fills the table and pushes one `CurveMark` per frame. `showTable` then takes the plot ranges from `bulkOf(marks)`. So the cost in both time and memory scales with the frame count, and nothing can interrupt it. `takeNewFrames` appends to the same table and marks. The spin box is a `QSpinBox` from 1 to `kMaxBinRpm`, which is why the CLI's fractional bins cannot be entered.

The per-frame marks are the real memory problem. I could keep them and just move the pass to a thread, but memory would still grow without limit. Instead I'll use an `analysis::CurvePicture` that does two passes over the frames. The first pass counts and finds the bulk ranges. The second draws every frame inside those ranges into a fixed raster, with the window's usual padding. The picture's size then does not depend on the log. The window keeps only the picture, the rendered image and the bins, which is what `memoryBytes` reports. Reading the frames twice is the price, and I accept it. Going through frames twice means the source can no longer just push into a sink. The chart side has to hand back a description: generation, approximate count, and a `read` callable that takes a stop token. That callable should read in pieces under the model's read lock, so a live recording is never blocked for long. It reports Done, Stopped (a stop was requested or the generation changed) or Refused (the old `intact` failure).

For small selections, a thread and a dialog would be noise. Below `kBuildApartFrames` I build inline. Above it, a `std::jthread` runs `build` and posts the result back with a queued call. An `OpeningProgress` dialog watches an atomic counter with a total of twice the frame count, because there are two passes. A wrapper sink, `Counted`, bumps that counter in steps and records the last sample for incremental reads. A serial number drops results from a build that a later rebuild or a cancel has superseded. Cancelling from the dialog's own signal must be deferred with a queued call, since `cancelBuild` deletes the dialog. A cancel keeps whatever was shown and marks the window stale, so the next look reads everything again. Closing the window cancels too.

Several edge cases need handling. A build can finish as Stopped because the chart started over; then I schedule a rebuild rather than show it. A Refused result shows the log-changed text with an empty picture. `takeNewFrames` can only append when a picture exists and no build is running. If the new frames move the bulk outside the drawn ranges, the raster no longer fits and a full rebuild is needed. An export requested while stale or building has to wait for the build and then run, so it still writes every frame present at the click.

Frames whose decoded angle jumps wildly are now corrected for the wrap and counted as doubtful by the table. The summary line should show that count. The spin box becomes a `QDoubleSpinBox` with three decimals and `kMinBinRpm` as its floor.

Tests should pin several things down. A log just over the threshold builds apart and matches the library's table. A rebuild followed by an immediate cancel leaves the bins unchanged and the window no longer building. A bin of 12.5 is kept exactly and matches the CLI-equivalent table. Memory stays well bounded. On the library side, the picture's bulk should leave out the stray outliers, its raster cells should count exactly the frames inside the ranges, and its memory should be identical at ten thousand and at a million frames. The live test should now expect the straddling frame to be counted as doubtful instead of producing a huge negative minimum.